The GUI gives no way to say which update-settings file it should use. A scripted screenshot run in particular needs a way to opt into the startup update check. Users want to name a settings file on the command line, and the startup update check should use it.

Today, parseazaLiniaDeComanda recognizes a fixed set of value-taking options such as --data, --today, --from and --select. Any other argument goes into rest, which is probably passed on to Qt. So a --config argument would not reach our options struct, and main would have no settings path to hand to runStartupUpdateCheck. The fix is to add "--config" to the cunoscuta check and store its value in o.config through QString::fromLocal8Bit, the same way --data is handled. The options struct probably needs a new optional QString member, because main tests optiuni->config for presence and calls value_or. I still need to add that member where the struct is declared.

I keep the value unvalidated here, since the update code decides what a missing or bad file means. A trailing --config with no value should fall under whatever check the shared parsing path already makes before argv[++i]. I need to confirm that. Tests should check that --config with a path sets o.config, that its value is not also pushed into rest, and that leaving it out leaves config empty, so a screenshot run stays off the network.